Typing a short value such as 1E-38 into a single-precision field and letting validation rewrite it gives 9.999999E-39. The smallest single, denorm_min, comes out as 1.401298E-45. A subnormal single carries fewer significant bits than seven decimal digits resolve, so its seven-digit rounding can differ from the text the user typed. The wanted behaviour is that a subnormal single is written as the shortest text that reads back to the same value, whenever that text has at most seven digits. Every single's text, read back and written again, must also stay the same, so the rewriting settles.

Right now singleText rounds every finite value to seven significant digits through formatSignificant. That function calls std::to_chars in scientific form with six digits after the point and then rewrites the result into the program's own plain or scientific form. Subnormals lose bits as they shrink, though, so the float nearest 1E-38 rounds at seven digits to 9.999999E-39. That is a correct digit string, but it is not what the user typed and not the shortest one.

My plan is to split the tail of formatSignificant into a formatScientific helper that takes any scientific string and emits the program's form. For a subnormal single I can then produce the shortest round-trip text with to_chars on the float in scientific form. I use it when it has at most seven digits and keep the seven-digit rounding otherwise. I do not want to lower the digit count for subnormals. The shortest round-trip is exact by construction, and it leaves normal singles untouched, so the existing expectations such as 1.175494E-38 at the normal boundary still hold.

The test should pin down the short texts 1E-38, 1E-39, 1E-40, 1E-44, 1E-45, 2.5E-39 and 1.1E-38, plus the boundary 1.175494E-38, as each surviving a read through strictNumber and a rewrite. It should also walk subnormal bit patterns from 1 up to 0x00800000 in steps of 37 and assert that each text, read back, writes the same again. The denorm_min expectation in the seven-digit test becomes 1E-45.